Today `morvia-doc issue` makes unkeyed copies unless `--key` is given. A mark anyone with the program could make names its copy, but a read of it cannot attribute that copy. Copies should be keyed by default. The key comes from `--key K`, from a key file named by MORVIA_KEY, or from the ledger's own key kept beside a SQLite ledger, which is made on first use (mode 0600) and reused. Unkeyed copies should need an explicit `--no-key`, with `--seed` allowed only alongside it. The help text should say all this.

At present `autoriade` does all the work in one body. It picks the file from `--key` or `--public-key`, reads it with `lechave`, and rejects a public key given to `--key` and a non-public key given to `--public-key`. It then fills in the seed, the seal and, when `--key` was used, the fingerprint. That is fine while the only source of a key is a command-line option. The issue command now needs keys from other places: a file path from the environment, a file beside the ledger, or a key it has just drawn in memory and will write only once the copies can be made. None of these goes through `ARGUMENTOS`, so the option lookup has to come apart from the reading and checking.

I am splitting it in two. `autoriadoarquivo(nome, faz)` reads a key file and applies the same two refusals. The flag is now "this key must make marks" instead of "which option named it". `autoriadachave(k)` turns a key already in memory into an `AUTORIA`. `autoriade` keeps its option handling and ends by calling the file variant with `chave` as `faz`, so `--key` and `--public-key` behave as before. The new key in memory cannot go through a file, because it must not land on disk before the copies are known to be possible. That is why I need a variant that takes a `CHAVE` directly, instead of writing the key first and reading it back.

One condition changes form. The fingerprint used to be set `if (chave)`. In `autoriadachave` there is no option to consult, so I set it whenever the key is not `TIPOCHAVE::PUBLICA`. For every path through `autoriade` this gives the same answer, since a public key only gets that far under `--public-key`. It is also what the caller that builds a key from nothing needs. Both new functions must be declared in the header so the issue and read commands can call them, and because `autoriade` calls one defined after it.

Most of the behaviour lives elsewhere: the choice between `--key`, `--no-key`, MORVIA_KEY and the ledger's key, and writing the drawn key. My part in this file is the usage text. The synopsis has to show `--key K | --no-key [--seed N]`. The description has to say copies are keyed and where the key comes from. `--no-key` gets its own entry saying such a read names its copy but cannot attribute it. I am replacing the shared `OPSEMENTE` for this command with a `--seed` entry saying it only applies with `--no-key`, defaults to 7, and is kept by the ledger. The other entries keep their order.

Tests should pin down several things. `autoriadoarquivo` with `faz` true refuses a public key with the "cannot make them" message, and with `faz` false refuses any other type. `autoriadachave` leaves the fingerprint empty for a public key and fills it otherwise. Through `autoriade`, `--key` and `--public-key` give the same results as before. The issue help output should also be checked for the new `--no-key` and `--seed` wording.